The loading window and the other dialogs get their data only after they are built. The loading window is made first and told its text afterwards. Other dialogs rely on a static job-runner pointer or a separate Setup call, and their code has to allow for a missing runner.

There are also two ways to open the loading window: one modal and one that returns the open window.

Each dialog should receive everything it needs from its opener when it is created. Each should have a single way to open it, so no dialog can be shown half set up.

Today `CDlgLoadingWnd` passes a null handler to `CCommonDlg`, so its `LoadingWindowHandler` starts with no text. The constructor then calls `EventHandler().SetText(text)`, which stores the text and calls `ShowText` again. `OnInitDialog` also calls `ShowText`, so the first call there probably runs with an empty text. The same late-setup pattern appears elsewhere: a static `jobs` pointer in the sample handler, and `Setup` with `m_jobs != nullptr` checks in the network dialog. Both exist only because the handler cannot get its data at construction.

I will let the opener build the handler itself and hand it over as a `unique_ptr`. The loading handler then takes its text in its constructor, and `SetText` goes away. `OnInitDialog` still calls `ShowText`, so the title is right from the first showing. The dialog constructor takes a small deps struct rather than a bare string, so it matches the other dialogs, whose handlers take a struct holding a `DeviceJobRunner&` and similar references. Holding references instead of pointers removes the null checks around `Run`.

For opening, I keep only the non-modal path and remove the `QPointer`/`exec` variant. The kept path still returns `nullptr` when a loading window is already open. It still clears `g_loading` on `finished`, because another window may open before this one is deleted. Callers of the old modal `ShowLoading`, and of `OpenLoading`, need to be found and moved over; I still need to check what each expects.

Tests should pin down that a handed-over handler becomes `Handler()`, has the dialog as its `Dialog()`, has been initialised, and is destroyed along with the dialog. The sample dialog should also run with its runner passed in, not set through a static.